Perl-type macros do not work yet. A macro whose source is Perl code (type 1 for import, type 2 for filter) does nothing when started from the panel, the menu or a shortcut. Only ordinary command macros (type 0) run. We want type 2 macros to filter the buffers selected in the current document, and type 1 macros to ask for a file and import it. Also, the inline-Perl scratch file of a command macro is written to a fixed temporary location by hand. It should live in a private per-run place that is cleaned up reliably, whatever way the run ends.

Right now `parseMacroFor` stores the manager, host and document, then calls `executeMacro` only when `type == 0`. Any other type falls through silently. Inside `executeMacro`, `writeInlinePerl` calls `mkstemp` on a "/tmp/xyla-inline-XXXXXX" name, closes the descriptor, reopens the file with an ofstream and returns the path. The `InlinePerlFile` guard then `std::remove`s that path. This is the only reason the file includes `<unistd.h>`. The perl filter and import entry points I am adding will need scratch space too, so a shared private-directory helper from `outside` is the better fit than more hand-rolled mkstemp calls.

I dispatch `type == 1` to `perlImport()` and `type == 2` to `perlFilter()`. For inline Perl, I create an `outside::PrivateDirectory` held in the member `inlineDir_`, but only when `tokens.inlinePerl` is non-empty. I write "inline.pl" into it and set `inlineperl` to the file's path only if the write succeeds. I clear `inlineperl` first so a stale path from an earlier run is never reused. The guard now resets the directory, which presumably deletes the directory with the file in it, and then clears the path. This keeps the "however it ends" promise on early returns and errors. The header needs a forward declaration of `outside::PrivateDirectory` plus the new member, and `<unistd.h>` goes away.

A test should check that after a macro with inline Perl finishes, or stops with an error, the file and its directory are both gone and `inlineperl` is empty. It should also check that a macro with no inline Perl creates no directory. The type 1 and type 2 dispatch paths need to be exercised as well. The filter benchmark already drives a type 2 macro through `perlFilterFromMacro`.